The whole-program headless tests, and the replay test, are played by an in-process bot that takes over the mouse each poll. Only the keyboard comes from a script, and all that script does is press Enter to end name entries. So the games never go through the program's own scripted-input path, and the tests depend on the bot's logic. I want these games played entirely from a generated input script, seeded so its first game scores even against a table of zero scores. Tests also need to be able to turn off its Enter presses or its clicks. A test that hooks the mouse only to kill the run at a chosen moment should still let the script play.

Right now `WholeRunTest` writes a keys file in `SetUp`. It holds a `char 13` from frame 100 to the frame limit, every 150 frames, and `VANTOR_INPUT` points at it. The mouse is a different matter. `HandInput` wraps the headless input: when a `Hand` is set, it calls it each mouse poll and overwrites the reading with an absolute position and two buttons. `botHand()` wraps a shared `BotPlayer` and is what every whole run except the flow test's playback runs passes as its hand. An empty `Hand` means the script's mouse, which is how the playback runs in the flow test work.

The trouble is that the player lives outside the program's input path. Recordings and traces therefore reflect a hook, not input the program read. The killed-run test feels this most. Its hand has to check the kill condition and then also return a mouse state, so it has to drag the bot along with it.

I mean to let a generated clicker script play: `testing::clickerScript(kFrames, how)` from the support players header, written to a player file. `VANTOR_INPUT` will name that file instead. A static `play()` writes it, with a default seed of 5 chosen so that the first game scores even against zero scores. `SetUp` calls `play()` where it used to write the keys. Tests can call `play` again with options, for example `.enters = false` in place of the empty none file for the never-ended name entry, and `.clicks = false` before the playback runs in the flow test. In both cases the script is rewritten, and in the killed-run test it is then restored to the default.

The hook has to allow "do nothing this poll". A hand that kills the child must still leave the mouse to the script, so `Hand` becomes a function returning an optional `MouseState`. `HandInput` first reads the inner device as before. If there is no hand, or the hand returns nothing, it returns the inner reading untouched. Only an actual position resets the reading and fills in x, y and the two buttons. An empty `Hand` keeps its meaning, so callers can pass `{}`.

I could keep a bot around as a hand, but then the script would still only provide Enter and the kill hook would still need a player. Moving the play into the script removes `botHand()` completely. `runKilled` then loses its hand parameter and the replay test stops including the bot header. In the replay test the per-frame callback would call `inputDevices.PollMouse()` under a scoped `VANTOR_INPUT` pointing at the script, then record what it read.

The tests need to show a few things. The killed run still dies by SIGKILL at the chosen play frame and resumes as the whole run did. With seed 5, some game scores above zero with more than `kCells` pieces against the zero table, which is the "no game of the clicker scored" assertion. The recorded run and both playbacks leave identical traces. The replay test still plays `kGamesToPlay` games, with removals, swaps and scores in a trace longer than 500 lines. It is probably worth checking that the golden trace still matches or needs regenerating, because the player is different.